The source tree's layout and names no longer say what things are. Networking, configuration and stored preferences sit under a generic "utils" folder next to an equally vague "app" folder. Persisted settings are reached through a catch-all helper called QmCommon. The configured server address is a bare `api`, and its list of fallbacks is `apis()`. We want the backend pieces grouped together, the window and navigation pieces grouped together, and names that say what each thing holds. Newcomers and the tests should read clearly, and behaviour stays exactly as it is.

Today this test includes its collaborators from "app/" (app_services, navigator, window_control) and from "utils/" (global_config, http_manager, qm_common). In init it points the client at the scripted server by assigning `GlobalConfig::api`. It seeds the stored token with `QmCommon::setStorage`. Its checks read the token back with `QmCommon::getStorage` to confirm that a successful account call replaces it and a failed one leaves kEarlierToken alone. The refused-connection case also overwrites `GlobalConfig::api` with a closed local port. None of these names tells a reader that `api` is a base URL or that QmCommon is a preference store.

The wider rename moves the network and configuration code into a "backend" directory and the window and navigation code into a "shell" directory. `GlobalConfig::api` becomes `baseUrl`, `apis()` becomes `candidateUrls()`, and the token read and write calls become `PreferenceStore::read` and `PreferenceStore::write`. I prefer moving to a clear name over adding a forwarding alias under "utils/" or keeping `QmCommon` as a shim. Keeping both names would leave the old meaning in place, and there are few enough call sites that they can all be moved now. Where views/server_list_page_state lands also changes, to "pages/", in another test.

Here the change is mechanical. I re-sort the include block so the backend and shell headers go in alphabetical order around build_settings.h and the support headers. I swap every `api` assignment for `baseUrl` and every storage call for the preference-store equivalent. The string building the refused URL (the "/ssr" suffix and `arg(probe.serverPort())`) keeps its form. Only the target member changes. The other test files, the HTTP, VPN and login-flow suites, need the same edits. Their include lists also shift to backend/vpn_service.h and shell/toast.h.

The assertions stay the same on purpose, because they pin down that behaviour has not changed. A success stores the new token, a failure keeps kEarlierToken, window close prevention stays set, and the navigator remains on kStartRoute. If the suite builds and these comparisons still pass against the renamed API, the rename has not changed any meaning. The only new risk is a missed call site, and the compiler will catch that.